Filling a year comparison grid is slow because each cell's number is formatted through printf-style CString formatting. A ten-year comparison has 87,600 cells. The cell text should come out exactly as "%.*f" writes it today, but without that per-cell cost.

ComparisonCellText returns an empty string when the value is missing. Otherwise it calls CString::Format with "%.*f", clamping the precision to between 0 and 10 decimals. Running printf's format parsing once per cell adds up over a ten-year comparison's 87,600 cells. Since the format is always fixed notation with a known precision, std::to_chars with chars_format::fixed and the same clamped precision should give the same digits without that machinery. I would keep to_chars rather than hand-roll digit output, so that rounding stays correctly done.

The buffer has to hold the widest fixed output. The largest double has 309 digits before the point, and there can be up to 10 decimals plus a sign and the point, so I use a 352-byte stack array. With that size, to_chars should never fail, and I assert ec is no error. The CString is then built from the string_view up to end, which needs <charconv> and <cassert>. A test should compare against the "%.*f" output for negatives, rounding cases, precisions 0 and 10 and outside the clamp range, and values near DBL_MAX. Infinity and NaN are worth checking too, because to_chars spells them its own way.